The code that opens the work files and the .cfa lock file carries its own copy of the "wait while another program holds the file" loop. The archiver file, the generic open and the base data files each carry another copy. The copies must agree on which errors count as a refusal and on when POSIX gives up, and keeping them in step by hand is fragile. The config keyword handlers must also keep working for settings that now live in a shared runtime base. The build should be free of g++ 12's false -Wrestrict warning.

Today openWorkFile runs its own loop. It tries a read-write open, falls back to a create when the file is not found, and treats kInUse or kAccessDenied as "in use". It sleeps 5 seconds per round and calls fatalExitFor once off Win32 it has waited kPosixAccessWaitSeconds. tryOpenLocked repeats the same kInUse/kAccessDenied test inline. The archiver-file opener, openWait and openDataFile have near-identical loops. A change to the rule would have to land in every one of them. The low-level layer is gaining a single waiting routine, openWaiting, that takes one attempt as a callable, plus an isRefusedOpen predicate. This file should use those routines rather than keep its own loop.

I'll turn the body of openWorkFile into a lambda that returns the platform::Opened from the open-then-create pair, and pass it to openWaiting. The POSIX bound and the Win32 wait with no bound then live in one place. In the shared routine the Win32 test is a check on pathSeparator rather than onWin32(). I expect the two to agree, but that still needs a look. In tryOpenLocked I'll keep the Win32-only early return of an empty handle. It isn't a wait, because a refusal there means another run holds the lock. I'll express it through isRefusedOpen. I should confirm that isRefusedOpen covers exactly kInUse and kAccessDenied, or the behaviour shifts quietly.

The settings are being split so that some fields come from a RuntimeSettings base that Settings inherits. A pointer to an inherited member has type T RuntimeSettings::*. That can't bind to a non-type template parameter declared as bool Settings::* or std::string Settings::*, so setFlag, setText, setPath and the rest would stop compiling for any field that moved. One option is to convert each pointer at every keyword-table entry, but a member pointer can't be converted implicitly from base to derived in a template argument, so that doesn't scale. Instead I'll take the field as an auto parameter and constrain it with a small concept. The concept checks that applying the pointer to a Settings lvalue yields exactly T&. That keeps the type check the old signature gave. A bool keyword can't be wired to a uint32_t field, and a pointer into an unrelated class fails the constraint. setNumber already accepts any numeric type through remove_reference, so it only needs the plain auto parameter. The concept uses std::declval, which means including <utility>.

In handleDomainGate, assigning the literal "*" to areaSpec makes g++ 12 emit a false -Wrestrict warning. I'll assign std::string("*") instead and leave a comment, so nobody reverts it as a needless temporary. The resulting value is the same.

There are edge cases in how the shared routine reads an attempt's result. openWaiting returns an empty FileHandle when the attempt reports no handle with error kNone. For openWorkFile that case should not come up, since any real failure carries an error and a not-found is turned into a create. A create that fails then goes through the same refused-or-fatal test as before. The fatal path now passes a source_location by default, so the location in the exit message may differ, which is probably fine.

Tests should check several things. A keyword backed by a field in the runtime base and one backed by a field declared in Settings must both set the right member. %All must still give areaSpec "*". On POSIX, a work file that stays refused must end in the open/create fatal exit after the bounded wait, not loop forever. A missing work file must still be created. On Win32, tryOpenLocked must still return an empty handle when the .cfa is refused.